The one-sentence description of a ladder step can grow very long for chain techniques, and it overruns the status box. It should be cut to fit there by default. Callers such as `explain --ladder` must still be able to get the whole chain.

Today ladderStepText looks up the technique's row in kTechniqueRows and calls its Describer with only the step. No describer knows where its text will be shown. Chain families such as the Alternating Inference Chain pass the whole node list to chainText, so a long chain becomes a very long sentence. I want a StepWords argument threaded from ladderStepText through the Describer pointer type and the GA_DECLARE_FAMILY macro into every family's describe function. The chain describers then pass a budget derived from it to chainText. Families whose sentences are already short, like singles, subsets, fish and wings, take the parameter unnamed and ignore it. Putting a default of kFitted on the header declaration keeps existing callers compiling with the short form.

The alternative would be trimming the finished string at the call site. That would cut mid-word and could lose the "so …" conclusion, so it is better for the describer to shorten only the chain part. The dispatch in describeChainsStep has to forward the words to each sub-describer, and the forcing-chain branchesText probably needs it too. Tests should check that a long chain's fitted text is shorter than its full text, that both still end with ladderStepResult, and that short techniques produce identical text either way.